A list box always reserves room for a vertical scroll bar, even when every item already fits. A short list should use its full width, with the bar appearing only once some items lie outside the visible rows and disappearing again when they all fit.

In TCustomListBox::UpdateScrollBar the SCROLLINFO mask is SIF_ALL | SIF_DISABLENOSCROLL. With that flag Windows keeps the bar on screen in a disabled state instead of hiding it when the page covers the whole range. So the client width stays short by the scroll bar width even when all items show. Dropping SIF_DISABLENOSCROLL and keeping SIF_ALL lets the system hide the bar whenever nPage reaches the range (nMax is Count()-1, nPage is VisibleRows()). I prefer this to hiding the bar myself with ShowScrollBar, because the existing SetScrollInfo call already carries the range and the page.

A test should fill a list with more items than rows and expect ClientWidth to be 150 minus the edges minus SM_CXVSCROLL. It should then delete items until Count equals VisibleRows, which is the boundary case, and expect the full width minus the edges. After adding one more item the bar should return. Flush is needed after each step so the new layout takes effect.